Printed text controls don't match the screen. Glyph sizes come from the font's point size and the screen resolution, and the printer's glyph widths differ from the screen's. So lines run longer or shorter than on screen and get clipped or misplaced. Printed text should keep the screen's heights and widths.

Today the box carries a dotsPerPoint factor, which printedTextBox builds as screenResolution / 72 × scaleY. drawDisplayLine then passes dotsPerPoint × font.size as the glyph height. That ties the glyph height to a nominal point size, not to the size the screen actually laid out. Worse, nothing constrains the width. The device's own metrics decide how wide each piece is. Each piece starts at a scaled screen x, so a piece that renders wider runs into the next one or past the clip. The piece already knows its pixelSize and width from the screen. I'd rather scale those by scaleY and scaleX directly, which makes dotsPerPoint and printedTextBox unnecessary. The screen resolution argument in SheetCard goes away too.

Canvas::drawTextAt gains a width parameter. In the QPainter canvas I lay the text out with design metrics and no wrap, move the origin up by the ascent, and stretch horizontally by width over the natural width. I skip the stretch when either is zero. The recording canvas stores the width. A test should check that a recorded TextAt call carries scaleY × pixelSize and scaleX × width.